The process-wide run state (program directory, trace switches, which file groups are open, sign-on result) and the routines that close files, select the STANDARD database and end the program all belong to the start-up module. The conversion window and the planned console and batch front ends need that state and those routines too, and should not have to depend on start-up to get them. They should sit in one shared place that every part of the program can reach.

Right now the start-up header declares system_path, traceSwitches, MatrExclusive, the UidFilesOpen/Files1Open/AllFilesOpen flags, the four sign-on opens and SignOnAccepted as loose externs. The start-up source defines them, along with a ResetState, CloseIf and Disconnect helper and SelectStandardDatabase. Close_Files1, close_uid, Close_AllFiles, terminate and emergency_exit are declared here as well. Anything that wants to end a run cleanly, such as a console DBSelect face whose exit has to call terminate before throwing ProgramEnd, has to include start-up. I'll move the state into a single Session object under shared/, next to Catalogue and DbEngine, which move out of startup/ too. I'll move the closing and database-selection routines there with it. This header will then include shared/Session.h and keep only what start-up itself offers: StartupHandOvers, CheckUser, open_uid, open_files1 and the like.

Callers have to change from bare names to Session.traceSwitches, Session.SignOnAccepted and so on. That covers GetCmdLineArgs, SetUpTrace, init0, the login form and the start-up tests. ResetState goes away from start-up, so the session side needs its own reset that also puts ConnHandle back to -1. I still need to check that ProgramEnd stays reachable for code that throws it, now that this header no longer includes it directly. The existing tests should keep pinning down that the switches parsed from the command line land in Session.traceSwitches, that system_path gets exactly one trailing "/", and that an accepted sign-on leaves MatrExclusive set.